The command-line modes (plot, sweep, site analysis, NEC, crosscheck) each build the designer's whole Tvx program just to load and analyse one design file. Give them a lighter loaded design that holds only the design, the state, the results and the analysis arrays, so they stop depending on the full program.

Today loadAnalysedDesign returns a std::unique_ptr<Tvx>, created as a metric program with no console. Every command-line mode but plot, which hands the whole program to request->kind->draw, then reads only design, state and results from it. That ties these modes to program/tvx.h and to everything the interactive program carries. The header already says the fileName is upper-cased from the file's stem as loading gives it, and the modes need the records, metric, analysed through the analysis step, with the state left as loading leaves it (the taper's pi, the mode). So I'm adding a small LoadedDesign struct holding Design, ProgramState, Results and AnalysisArrays. The loader fills it by way of evaluation/analysis_step.h rather than screen/analyze_design.h.

That changes the type for every caller. The plot command, the sweep, the site files, deckOf and the NEC and crosscheck commands all get their local renamed from tvx to loaded, and OneDesignRequest's member becomes loaded too. In the plot command, request->kind->draw takes *loaded, so the draw signature and the plot kinds probably need to accept LoadedDesign; I still need to check them. Nothing visible to users should change. Tests should pin down that the error objects stay the same for a missing or unreadable file, that the upper-cased fileName still appears in plot labels and in the ".ANT" deck name, and that analysed results match what they were before.